The `track` command reports `"fix": true` for a block GPS sample whenever the sample's fix flag is set, even if its latitude or longitude is 200 degrees or more. Such a position cannot be used, so a player or map relying on `fix` draws garbage points. A sample counts as a fix only if its flag is set and both coordinates are below 200 degrees. Such samples stay in the output, marked as having no fix.

As far as I can tell, the block-sample path derives `fix` straight from the sample's fix flag and trusts the coordinates that come with it. A flag alone is not enough. The raw values are in degrees-and-minutes form, so 20000.0 is 200 degrees. At that value or above there is no usable position however the flag reads. The check I want is: fix means the flag is set, latitude is below 200 degrees and longitude is below 200 degrees, with the same bound on each axis. I keep the sample in the `gps` array rather than dropping it, so the array still has one entry per sample in the file and indices stay aligned with the recording. Whether the position fields of such a sample should still be written needs a look, but the `fix` value is what consumers branch on.

The test builds an atom-kind file whose GPS data is only block samples and checks `fix` for each one. It covers a normal position, latitude at exactly 20000.0, longitude at exactly 20000.0, both at 19999.99 (just under the bound, still a fix), and a good position with the flag cleared. That pins the comparison as strictly below 200 degrees and shows the flag is still required.